When a quote push reaches several subscribing models, each widget's call-back waits until the cache writes of every widget told before it are done. The later subscribers are notified later than they need to be. What is wanted is that a widget can react sooner, while every reader still sees the same values as it does now. The only exception is the last subscriber, which has nothing left to wait for.

Today OnQuoteData goes through the served slots in order. It hands each live subscriber a TKrRTDQuoteRows over its stretch of the shared batch, and the model writes those rows into its cache items before the next subscriber is called. The elements of the rows type and the items now support deferring those writes. An item takes its pending row when it is next read or changed, or when something settles it. So the deliverer has two jobs. First, it tells each TKrRTDQuoteRows whether deferring is allowed. Second, it settles once its call-backs are done. I mark the rows deferrable for every subscriber except the last (i + 1 < served.size()), because deferring only helps subscribers told afterwards. The last one should write at once.

Settling goes in TDeliveringScope's destructor, ahead of the FDelivering decrement and the cleanup of detached slots. That way every exit from the loop flushes deferred rows while the held pushes still count. I include rtd/rtd_item.h so SettleDeferredQuoteRows is visible here. Nested deliveries probably settle as well, and that is harmless. What the tests need to pin down is that deferred rows are written in the order they arrive, each applied as an update. The held pushes must stay alive until settling and be released afterwards.